Starting the program is slower than it should be because several pictures are decoded while the board is laid out, even though the idle board never shows them. The window icon is decoded from a full-size picture, the keyword marks and the letter tile are only needed once a game starts, and the shipped background is read as a fixed-size image and then scaled with the rest of the window. I want start-up to do only the picture work the first screen needs, and the background to look right at the screen's actual size.

Right now the constructor sets the window icon from the full-size icon picture, so every start decodes it. In `layOut` I load `m_rowMarker`, which `paintRowMarkers` uses straight away, and also `m_letterTile` from the "blur" picture, which the idle board does not use. Each keyword mark gets its "img20" pixmap, then is hidden until a game shows it. The background is a plain `QLabel` that gets a `QImage` of "Background.art", is sized with `adjustSize`, and is then resized by `WindowScaler::scaleChildren` with the rest of the children.

The icon needs the least work. The task bar only shows a small icon, so I add a 48-pixel version to the resources and point `setWindowIcon` at it. The new resource has to be added to the resource file. For the letter tile I move the load into an accessor that loads on first call and caches the result in `m_letterTile`. `loadPicture` falls back to a filled image of the given size, so the result should not be null after the first call, and the `isNull` check then loads only once. The header needs the declaration, and every place that reads `m_letterTile` directly has to call the accessor instead. I still need to find those places.

The keyword marks are hidden `QLabel`s that get shown later. The simplest hook is an event filter that sets the pixmap on the label's first `QEvent::Show` and then removes itself. I make it a small `QObject` parented to the label so it is destroyed with the label. It returns false so the show goes ahead normally. I pass the path as a function instead of a string, so `picturePath` is resolved when the mark appears. The settings are read at the end of `layOut`, after the marks are made, so this may pick up a picture choice that did not exist when the marks were made. I should check whether `picturePath` depends on anything that changes between layout and the first game. `setScaledContents(true)` and the fixed geometry stay as they are, so it does not matter when the pixmap arrives. I also considered loading the pixmap in whatever code shows the marks. That would spread picture loading into the game logic and would have to be repeated at every place that calls `show`, so the filter keeps it local.

The shipped background is a drawing. Decoding it into a fixed image and letting the scaler stretch it probably wastes work and loses sharpness. I replace the label with a view that loads the file and draws it at whatever pixel size it ends up with after scaling. Because `adjustSize` is no longer called here, that view has to size itself in `load`, and `scaleChildren` has to treat it like any other child. The `backgroundImage` member's type changes in the header. The view class itself lives in another file.

Drawing the background only at the first paint would move its cost into the first frame. So once `scaleChildren` has set the final size, I ask the view to render ahead, and the image is ready when the window first paints. A missing or unreadable file should still leave the view empty, as the comment says.

A test should check several things. Each keyword mark has no pixmap before it is shown and has the "img20" picture after its first show. A second show does not reload it. The letter tile stays null until the accessor is called and is the fallback size and colour when the picture is missing. The background view has a size matching the scaled layout and a rendered image before the first paint, and it stays empty for a missing file. The window icon resource loads with a non-null icon.